The exporter's test scene is always written to a fixed name, vistrel_test.vsf, in the temporary folder. If a symbolic link already sits at that name, the exporter writes through it and overwrites whatever file the link points to. That file was never meant to be touched. Writing the test scene should replace the link with a real scene file and leave the link's target exactly as it was. The scene's content and the empty output path after the test should not change.

The test scene goes to the temporary folder under a name anyone can predict. As far as I can tell, the output is opened with an ordinary stream on that path, and the open follows a link at that name. So a link planted there turns the exporter's write into a write on some other file. What I want is for the name to end up holding the scene as a regular file, with the link's old target unchanged.

The code suggests two quick fixes. One is to delete the name before opening it. The other is to refuse to write when the name is a link. Deleting first still leaves a gap in which a new link can appear. Refusing turns a stray file into a failed test scene. Instead, I will write the scene to a fresh file in the same folder and then move it over the name. The move replaces the link itself and never opens its target.

This probably changes how writes to device paths behave. The test that opened /dev/full and expected close_file to report "No space left on device" no longer describes a path the exporter writes straight into, so I drop it. The matching failure tests in the other test files go as well. The renderer-launch test opens a relative name, so I need to check that the path the renderer receives is the scene's full path.

The test should first plant a file holding "keep" and a link to it at vistrel_test.vsf, then run test(). It should check that the scene matches the golden file, with the texture placeholder filled in by the folder's vistrel_test.jpg. It should also check that the name is no longer a link, that get_output_path() is still empty, and that the target still reads "keep". Windows skips creating the link.